The simulated device lets tests make almost any library call fail on its Nth call, but the mutex lock and unlock calls are the exception. They are counted and nothing more: they cannot be made to fail, and they do not appear in the list of failable calls. So nobody can test how client code copes when taking or releasing a mutex fails. Lock and unlock should be failable like every other call and listed in first-call order. A failed lock should leave the mutex not taken, and a failed unlock should leave it held.

Today ZOLSRVLockMutex and ZOLSRVUnlockMutex open with ZOLSIM_COUNT, not ENTER. They are counted, but they never reach the fault hook, so zolsim_fail cannot aim at them. They also never enter the name list that zolsim_call_names reports. The test CallNamesListEveryFailableFunctionCalledInFirstCallOrder states this outright. It expects the list to run straight from ZOLSRVCreateMutex to ZOLSRVDestroyMutex, with a message saying lock and unlock "cannot fail and are left out". ZOLSRVCreateAppHintState has the same gap, since it also only counts.

This matters because the real library can return an error from either call. Code written against it ought to handle that, and right now the simulator has no way to exercise that handling. Apart from ZOLSRVCreateAppHintState, every other entry point already goes through ENTER, so these two are plain omissions.

I could add a separate fault switch just for mutexes. I would rather switch both calls to ENTER. That gives them the same Nth-call semantics, the same count and the same first-call ordering as everything else, so tests need nothing new to learn. In the scenario that test drives, the list then gains ZOLSRVLockMutex and ZOLSRVUnlockMutex between ZOLSRVCreateMutex and ZOLSRVDestroyMutex. I update the expected string and rewrite the message to say that lock and unlock are now among the listed calls.

The state after an injected failure needs to be clear. A failed lock must not take the mutex, and a failed unlock must leave it held, so a caller can retry or unlock later without the simulator's own bookkeeping of the lock drifting. I am writing that into the comment above ZOLSRVLockMutex. The existing misuse paths for a mutex that was never made or is already destroyed stay after the entry point. I still need to check what order ENTER uses for counting and for firing the fault relative to those checks, so that an injected fault cannot leave the lock half-taken. Alongside this, ZOLSRVCreateMutex and ZOLSRVGetAppHint now report their parameter problems through MISUSE. GetAppHint now checks the name, the output pointer and the data type before it looks at the hint state.

In this file I also take out FaultFiresExactlyAtTheNthCall. It covers Nth-call faults on ZOLSRVConnect, a failed app-hint read that writes nothing, a later successful read and one that falls back to its default, and an arbitrary return code from ZOL2DEnumerateDevices. Those checks cut across the reshuffled entry points, so they probably belong next to the rest of the fault-injection tests and not in this general simulator file. Before I drop them here I will confirm they are still covered elsewhere, so nothing is lost.

The tests should pin down three things. First, the name list includes lock and unlock in first-call order. Second, a reset still clears the list. Third, separately, an injected lock failure leaves the mutex free, and an injected unlock failure leaves it held so a following real unlock succeeds. I also want the test for misuse-free teardown to keep passing once lock and unlock are counted through the shared path.